The sources are formatted inconsistently. Short functions sit on one line with their bodies, switch cases put the label and the return on one line, and some lines in the tests run well past the column width the rest of the code keeps to. Mixed style makes review noisy, and any later edit near these spots brings unrelated whitespace changes with it. I want the pixel-format helpers and their tests brought into one consistent layout that the formatter reproduces exactly, so that later diffs show only real edits. Nothing about conversion behaviour should change.

The helpers in this file pack a lot onto single lines. BytesOf and PackedOf map each pixel format to a small byte-offset struct, with the label and the return on the same line. BlockSize does the same with comma expressions such as `*bw = 2, *bh = 2; return;`. IsPacked422, LumaAt, Clamp and FloorDiv are one-line bodies wrapped in braces. None of this is wrong, but it does not match what the formatter produces with the style we want. The other files in this change show the same gap: long McvImage initialisers and ASSERT_EQ calls run past the width, and the P macro table is packed by hand.

The cause is probably that these files were written or edited without running the formatter under the current settings. I want short function bodies on their own lines, case labels never sharing a line with their statements, and the column limit enforced. The right fix is to run the formatter over the whole set and commit its output exactly. Hand-tuning a few spots would drift again on the next run. Adding suppression comments around the tables would keep the compact look but leave two styles in one tree.

Every edit here has to be whitespace only. In BytesOf and PackedOf each case keeps its initializer list exactly: {0, 1, 2, -1, 3} for RGB888, {2, 1, 0, -1, 3} for BGR888, and so on. The fall-through return {0, 0, 0, -1, 2} for 565 words stays after the switch. The VYUY default stays {1, 3, 2, 0}. In BlockSize the grouped labels still fall through in the same order. I420, YV12, NV12 and NV21 give 2 by 2, I422V gives 1 by 2, YUV, I444 and YV24 give 1 by 1, and everything else gives 2 by 1. The comma expressions survive as they are and only move onto their own line before the return.

One detail needs care. The trailing comment on the default case of BlockSize, which names I422H, LPI422H and packed 4:2:2, ends up after the `return;` rather than beside the assignment. It still belongs to that case, so I leave it where the formatter puts it. FloorDiv keeps its `static` and its explanatory comment, and Clamp's nested conditional stays one expression.

The test files get the same treatment. The SweepLpi chroma store is an `if` followed by a comma expression with two stores. The formatter breaks it across lines with odd indentation, but it is still one statement under the `if`, so the even-pixel condition still guards both stores. The P macro definition gains a line continuation and spaces inside the braces, which does not change the initializers it produces. The helpers that describe plane shapes get their case returns split the same way. I still need to check the other sources the formatter touches for macros or string literals that a rewrap could break.

No test should need new assertions. The existing sweep tests and the table-driven conversion test cover these helpers and compare every converter against the reference. If they pass unchanged on every target, formatting has not altered behaviour. The useful thing to pin down is that the formatter's output is stable. Running it a second time over the result should produce no further changes, and a build with warnings enabled should stay clean.